The command-line play mode has no hold on the machine's power: while it plays a night, the machine can suspend on its own, and a suspend the user asks for cuts the sound off abruptly. The GUI already handles this. The headless player should behave the same way: no idle suspend while playing, a fade-out before a requested suspend, and the sound resuming afterwards.

runPlay sets the log sink, gets the HXMM media manager, sets the volumes relation from the balance option and starts it. Nothing in it touches power management, so during playback the desktop's idle timer can still suspend the machine. A suspend the user requests just freezes the process mid-sound. The application delegate is moving from its SleepInhibitor to a PowerPolicy built on platform::services().power. That policy is described as keeping the machine awake under a running night and bringing the sound through a sleep. Reusing it here is better than writing a separate inhibitor for the command line, because both front ends then share one behaviour.

I construct a PowerPolicy on the stack right after HXMM::get() and before mm->start(), so it covers the whole run, and I include its header and platform/Services.h. The file's header comment needs a line describing the new behaviour. Being a local, the policy is probably destroyed when runPlay returns, but I still need to check how that ordering plays with the signal fade and the exits with status 2. A test should check that an inhibit is held while playing. It should also check that a requested suspend fades the sound before sleep and that playback resumes afterwards.